Deleting files from the wall now sends them to the trash, so the test run would fill the user's own trash with test files. The tests need a private trash inside their scratch folder that is fully cleared afterwards, even when it holds names that are not valid UTF-8.

The test main makes a QTemporaryDir as its scratch folder. It sets TempPath from it and points XDG_CACHE_HOME into it so test windows keep thumbnails out of the user's cache. The delete command now moves files to the trash, and the trash is found under the generic data location. The test finds it through QStandardPaths::writableLocation(GenericDataLocation) plus "/Trash/". So I also point XDG_DATA_HOME at a "data" folder in the scratch. Then every trashed file and .trashinfo stays inside the run.

The harder part is cleanup. The delete test trashes a file named caf\xe9.jpg on purpose. As its own comment says, Qt lists no name that is not UTF-8. QTemporaryDir probably cleans up through Qt's recursive removal, so such a name, for example one left behind when an assertion fails, could leave the folder undeleted. I therefore replace it with a test-support RawFolder that I expect to remove its tree by raw bytes. It must still offer path() and filePath() so the TempPath and environment setup stay the same. The delete test then pins down that trashed files, including duplicate names and the Latin-1 name, land in that private trash with correct info files.